A few spots in the code don't match the project's usual formatting. Some short helpers sit on one line while everything around them puts the body on its own lines, and a couple of conditions run past the usual line width. This shows up in the CP932 byte/lead/trail helpers and in similar helpers in the record reading and writing code. I want these brought in line with the rest of the code, so the formatter leaves them alone and later diffs carry only real changes. Behaviour must not change at all.

In this file, `leadByte`, `trailByte`, `isNecSelectedIbm` and `encodable` are each written with the whole body on one line. Their neighbours, such as `codeOf` and `splitsCharacter`, open the brace on the next line and put the statement on its own line. Inside `splitsCharacter`, the `pair` condition chains `leadIndex`, a bounds check and `trailIndex` on a single line that is much longer than the lines around it. Running the project's formatter would probably rewrite exactly these spots. Until they match, every unrelated edit to this file risks dragging in formatting noise.

I considered loosening the style so it accepts short one-line functions. The file itself argues against that, because most of its functions already use the expanded form. So the fix is to bring the outliers into line. Each one-line helper gets the standard brace layout. The long `pair` initialiser breaks after the `=` and continues on an indented line. The expressions themselves stay character-for-character the same, including the `index < 31` and `index < 63` ternaries and the `0xED`/`0xEE` comparison in `isNecSelectedIbm`. The order of the `i + 1 < bytes.size()` guard must also stay as it is, because it has to be checked before `bytes[i + 1]` is read. Nothing here may alter evaluation order or types.

The same pattern appears elsewhere and should be fixed in the same pass. That includes `fromUtf8` and `isControl`, and the long surrogate-pair length condition in `appendUnstorable`, which gets the same break after `=`. No new test is needed because no behaviour moves. The existing encoding, decoding and split tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.